A test helper that launches the Corvex process sometimes captures an empty command line. It reads it from /proc immediately after the process starts, before the kernel exposes the new program's arguments. This makes assertions on the launched command line flaky. The helper should reliably return the actual command line.

Right now `invia` finds the child QProcess, waits for `waitForStarted`, and then reads `/proc/<pid>/cmdline` exactly once into `rigaDiComando`. The problem is timing. Just after the process starts, the kernel can still report an empty or not-yet-replaced command line for the new program. The single read then stores an empty byte array, and any check on the arguments fails at random.

Instead of adding a fixed sleep, I retry the read with `QTest::qWaitFor`. That is already used a few lines later for the results, and it keeps the event loop running. Each attempt reopens the file, because /proc contents are produced at read time. The loop stops once the buffer is non-empty, with a 2000 ms bound so a process that never shows arguments cannot hang the test. I discard the return value: on timeout, the empty string reaches the caller's assertions as before. A test should check that the captured line holds the expected arguments across repeated runs.